When the disk fills up while the hero creation window saves hero1.boh, the player gets no clear explanation. The save also risks leaving the old hero file cut short or a stray partial file in the game folder. A failed save should keep the window open and show a Polish message that names the file and the cause, for example that the disk is out of space, and says the file is unchanged. The old hero file must stay whole and no leftover file may appear. Once space is free again, saving from the same window should work normally.

The creation tests cover refused saves and unreadable files, but nothing shows what happens when the write itself fails partway. Elsewhere the work-directory code is gaining a single way to explain failures: a table that turns errno values into Polish reasons, such as "brak miejsca na dysku" for ENOSPC, and a write-failure message of the form "Nie można zapisać pliku %1: %2. Plik pozostał bez zmian." The roster test for makehro.cfg already expects that exact text. The creation window's Save probably goes through the same writer, so I want a test here that pins down the user-visible result rather than trusting that it happens to line up.

Filling a real disk in a test is not practical, so I use the test-support ScopedWriteFailure with ENOSPC. Keeping it inside a block makes the failure cover only the first click on "Save". I seed hero1.boh with a known older content. After the failed click I check the exact alert text, that the window manager recorded no operations (the window stays open), that hero1.boh still holds the old bytes, and, using entriesIn, that the folder holds only bron.cfg, hero1.boh and makehro.cfg. That last check is what shows the temporary file was cleaned up.

Then I clear the alert and click Save again with the failure gone. This pins down that the model did not get stuck in a bad state: the alert stays empty, the ops equal kSaved, and the file matches heroLines with 12 points and percentWW 45. Those values should be what makehro(u"12"_s) produces, and I probably need to confirm that the 45 default holds.